The guide's pages are tables whose columns only line up when each row stays on one line. On a narrow window, a page wider than the window cannot be read whole: the pager should never wrap such a table. Instead, Left and Right should scroll it sideways by half a window, stopping at the left edge and at the end of the widest row. The status line should say that the table scrolls sideways. Where a table fits the window, Left and Right should still go back to the menu, as any other key does.

The pager is being taught to wrap long lines to the window. The help is the reason: its hint about the scrolling keys is becoming one long line that the pager wraps, and another test checks that every word of the help shows whole from 40 columns up. Wrapping suits prose like that, but it would wreck the guide's pages. Those pages are tables whose rows must line up, so a wrapped row spills into the next and the columns no longer mean anything. The guide's pages therefore need the opposite treatment from the help: never wrap, and let the reader move sideways instead.

I could cut each row at the window's edge. That silently loses the right-hand columns, which is what the task objects to. I could also wrap anyway and accept the broken layout, but that defeats the point of a table. Scrolling sideways keeps every character reachable and keeps the columns aligned. Left and Right are the natural keys for it, and they are free inside the pager.

The step is half a window, and the scroll is clamped. The largest offset is the widest row's length minus the window's width, and it never goes below zero. Page 1's widest row takes 28 columns. On a 20-column window, one Right therefore lands at offset 8, not 10, and the top row reads "emaking:". A second Right stays there. Left from 8 returns to 0 rather than going negative, and Left at the left edge stays put. All rows share one offset, so at the page's end the first row shows ":" and the row above the status line shows "Logs, 14 Exp each", both from their ninth column.

Where the table fits, Left and Right must keep their old meaning of leaving the pager. Otherwise a reader on a wide window would press Left and nothing would happen. I want both sides of that covered: page 1 on 40 columns with Left, and page 3 on exactly 28 columns with Right. Both should be back at the menu, with "q or Esc: quit" on the bottom row. The status line of a scrollable table should say "Left Right: sideways", so the reader knows the keys exist. It should say so from the first drawing, at the left edge.

This test file and the game's comfort tests each carry their own copy of the same helper, which turns a grid into its rows without trailing blanks. The new cases lean on that kind of comparison, so I am moving it into the shared test support as Rows_Of, declared next to Lines_Of. MenuLayout will use Rows_Of in place of the local Grid_Rows. The history view probably needs its initial top re-expressed against the page's text, since rows on screen no longer match page lines one to one once wrapping exists; that still needs a look. A benchmark should confirm that drawing a wrapped page does not allocate.

The new test walks through the cases above. For each one, it asserts 24 rows, status 0, and the exact first and last row. It then checks the End view after one Right, which shows the offset holds for every row down the page.